Moving a content folder can delete files that belong to the user. When the new folder already holds a file whose name looks like one of our copy-in-progress files (".kest-copy-" followed by six letters or digits), the move appears to take it for a partial copy left by an earlier, interrupted move and removes it. This can happen whether the move renames entries into the new folder or copies them into a subfolder that already exists there. Only partial copies this program actually made should be cleaned up. Any other file in the new folder, whatever its name, must survive the move.

As far as I can tell, the move picks out leftover partial copies by name alone. A killed move leaves a file named ".kest-copy-" plus a short random suffix, and the next move treats anything matching that shape as its own debris. The test helper partialCopiesIn follows the same idea: it searches recursively for ".kest-copy-*". A name is not proof of ownership, though. A user who happens to have a file with that name in the destination loses it. The folder name does not help either, because the move both renames entries beside such a file at the top level and copies entries into an existing subfolder like "Samples". Both paths have to leave the user's file alone.

The fix I want is for the program to remember which partial copies it has started. Keeping the record in memory would not work, because the case it exists for is a process that gets killed partway through. So the record has to be a file in the program's data folder, written before a copy begins and cleared once the copy is renamed into place or abandoned. Cleanup then removes only the paths listed in the record, and a matching name alone is no longer enough. Tightening the name check would not fix this: any pattern we choose, a user can also have.

This affects the two tests that run as separate processes, DISABLED_MoveUntilKilled and DISABLED_MoveAfterAKilledMove. They model two runs of the program, so they have to read and write the same record. Otherwise the second run would find the partial copy unlisted, leave it alone, and fail its expectation. I plan a platform-level setter, Kest::Platform::setPartialCopyRecord, and both tests will point it at a "partialCopies.list" inside killedMoveFolder(). The test file will need the FileTree header for that. I still need to check where the default record lives for normal runs. I also need to check what happens when the record lists a path that has since disappeared, or that the user has replaced.

For the new test, I'll put "Samples/a.mvs" and "readme.txt" in the old folder. In the target I'll put ".kest-copy-abc123" at the top level and another inside an existing "Samples". The second one forces the copy-into-folder path, and the first sits beside the renamed entries. The expected target is the old contents merged with whatever the target held beforehand.

After pumping until the tasks finish and running any posted messages, the test checks three things. There are no task errors, the target contents exactly match the merged expectation, and getLibraryFolder("Morva") returns the target. That pins down that both user files survive with their text intact, and that the move itself still completes.